A browser is counted for failed logins only by its address and the user name. A page left polling with stale credentials, or someone guessing from a shared address, can lock the real operator out of their own account. I want a browser that has logged in before to be recognised and counted on its own. Credentials sent unasked on open requests (state, stream, STOP) should not stop anyone, but they also must not allow unlimited password tries. Requests refused because the arm is busy should stay out of the history so real moves are not pushed out.

Today check_login passes the request's Authorization and remote_addr to logins::check along with the login memory. On success it copies l.user into c.user unchanged. respond then goes straight on to handle the query and returns whatever each branch builds. A failure is keyed only by address and user name. A credential sent to an open request is checked the same way as one sent to a request that needs a login. As a result, a polling page with an old password can add to the counts that then block its own user. The logins class is gaining the notion of a client, meaning an address plus an optional verified device, and a use that is either sign_in or peek. So this file has to supply both.

For the device I read r.device_cookie, the armctl_device cookie's value, and pass it through a device_signer that the front end owns. The signer is built from the state directory next to logins_. Only a verified device goes into the login_client. The use comes from the login rule: required maps to sign_in, and anything else that reaches the check maps to peek. The comment claims whoami's failures count too, so I still need to confirm that whoami's rule is required. When a login passes and there is no known device, or the device's user_hex is not hex_text of the accepted user, I mint a fresh cookie with cookie_for. This way a browser that switches users ends up counted under the right name. I will also store escaped_name(l.user) in c.user rather than the raw name. Probably that keeps odd bytes out of what the user name feeds into.

The cookie has to ride on whatever answer follows, and there are many branches: the event stream, each handler, and errors. I could thread it through the context or through every handler, but that spreads one header across the whole file. Instead I split respond. It checks the login, calls a new answer_to for the rest, and then sets a.set_cookie from set_cookie_value(cookie, r.https) when a cookie was issued. Every successful path gets it in one place. Refusals return before answer_to and carry none.

One trap: http_answer gains a set_cookie string placed before stream_for. The events answer is built by aggregate initialisation as {200, {}, 0, c.user}, and left alone c.user would silently land in set_cookie. It has to become {200, {}, 0, {}, c.user} so the stream's reader stays in stream_for.

Next, the history. kept already drops queue_full and caller_gone. A busy arm is the same kind of answer, a request that did nothing, so it should be dropped too and its comment updated. Where record builds the history entry, I also copy r.repeat into it. The front end exposes failures_stored, which forwards to logins_.store_ok, so whatever reports health can tell when the failure counts were not read at startup or could not be written. The header needs the devices and handler includes. This file also includes failure_counts.hpp and records.hpp.

Tests should pin down the following. A passing login without a cookie gets a Set-Cookie. One with a verified cookie for the same user gets none. A cookie naming another user is replaced. A refused login sets no cookie. Wrong credentials on a state poll do not count as a sign-in failure. The event stream's answer keeps its reader in stream_for with an empty set_cookie. A busy verdict never appears in the history, and an entry keeps the reply's repeat.